The single-band EQ curve sometimes shows a different level from the exact per-section calculation at the low end of the frequency grid. Bands whose poles and zeros sit close to z = 1 (low-frequency bands and shelves) are the worst. There, the fast response loses precision: the cosine-based sums cancel almost completely, so a point can round to another centi-dB step than the exact path gives. The drawn curve should agree with the exact level at every grid point for every band shape. It should also stay at least as cheap per point as it is now.

Today `compute_band` builds the biquad and walks the grid two points at a time. For each pair it calls `power_ratio`, which works from each point's sine and cosine. That gives numerator and denominator real and imaginary parts of the form b0 + b1 cos w + b2 cos 2w and b1 sin w + b2 sin 2w. `fast_levels` turns the ratio into steps. When it cannot decide a point, the code falls back to 10 log10 of that same ratio. There is also a template shortcut: when b1 and a1 are bit-identical, as they are for peaking bands, the b1 products are reused for a1.

The trouble is at low frequencies. There cos w is almost 1 and sin w is tiny, and a band's coefficients nearly cancel near z = 1. So b0 + b1 c + b2 c2 subtracts large, nearly equal numbers, and most of the significant bits go. The ratio is then only as good as that cancellation allows. Even the fallback can't rescue it, because it takes the log of the same damaged ratio rather than recomputing the point properly.

I'd rather change the variable than patch the fallback. With p = sin²(w/2) we have cos w = 1 − 2p, and the squared magnitude on the unit circle becomes a quadratic in p: (b0 + b1 + b2)² − 4(b0 b1 + 4 b0 b2 + b1 b2) p + 16 b0 b2 p². The denominator takes the same form with a0 = 1. The constant term is the square of the exact DC gain, computed once per band. At low points p is small and exact, so nothing cancels point by point. Per point this is two Horner steps and a divide, which is cheaper than the current complex-magnitude form. That also makes the peaking shortcut pointless, so the template parameter on `power_ratio` goes, and with it `std::true_type`/`std::false_type` and the `<type_traits>` include. `power_ratio` itself stays as a plain function, since the whole-filter path probably still uses it. Whether `pair_at` still has a caller needs a look.

The grid point has to carry p. I'm adding `half_sine_squared` to `eq_point`, and `eq_point_at` computes it as the square of sin(w/2). Computing it from the cosine would reintroduce the cancellation. Any other place that builds an `eq_point` by brace-initialisation would leave the field zero, so I still need to look for those. For the undecided points I'll call the exact per-section level, `section_level_db(f, grid[i + k])`, instead of taking the log of the fast ratio. That way the fallback is the reference itself. I still need to confirm that it takes a biquad and a grid point as used here.

On edge cases, an odd-length grid pairs the last point with itself through `std::min(i + 1, n - 1)`. Only indices below n are written, so nothing reads or writes past the end. At p = 0 the numerator and denominator are just the squared DC sums, which is well defined for any stable band. Near Nyquist p approaches 1 and every term is bounded, so precision there is no worse than before.

A test should compute `compute_band` for a sweep of shapes, frequencies, gains and Q values. It should compare every grid point's step with `centi_db(section_level_db(...))` and expect exact equality. The sweep should stress low-frequency shelves and narrow low peaks, where the old form drifted. It should also cover an odd-sized grid and check the last point.